The device status dialog builds its device tree from a bare QTreeWidget. It stores each entry's id in item roles and draws the state squares through its own icon cache. Other dialogs now use the project's shared tree control, which carries an image list and per-item data. This dialog should use that control too. Each device should show its state image from the moment the tree is built, and the image should stay in step with the device's state as it changes. Selection, double-click and the right-click menu should keep working as they do now. Tests should be able to read the image a device shows.

Today CDeviceStatus creates a plain QTreeWidget and hides its header. BuildTree walks the core's children recursively. It creates QTreeWidgetItems, stores the entry in Qt::UserRole, and then calls RefreshImages to paint the icons. RefreshImages iterates every item with QTreeWidgetItemIterator, computes m_core.ItemImage, and compares it against a cached "image + 1" kept in UserRole + 1. That offset lets zero mean "not drawn yet". Only when the values differ does it set StateIcon(image). Item, SelectedData, RefreshImages, the right-click handler and the double-click handler all read UserRole and mask it with 0x0FFFFFFF. The image index is therefore only a private convention of this file. A test cannot ask what the tree shows except through the core.

I want the dialog on the shared CTreeCtrlEx from util/ui/TreeCtrls.h, the same family the users dialog now moves to. That control owns an image list and per-item data and image. So I give it the state icons once at construction. There are kImageCount = 50 of them, index 0 meaning all right and 49 a controller ignored, each built by StateIcon. After that an item only carries an index. The UserRole + 1 cache goes away, because CTreeCtrlEx::GetItemImage already tells me what an item shows. RefreshImages becomes a loop that calls SetImage(image, image) when GetItemImage differs from the core's value. BuildTree can pass m_core.ItemImage(entry) straight to InsertChild, so the extra RefreshImages call after the build is no longer needed. The entry goes in through SetData as a uintptr_t.

I could keep the QTreeWidgetItemIterator and just swap the data accessors. But the control works through CTreeItemRef and its GetNextItem navigation, so I write a small NextInTree helper. It tries the first child. Failing that, it climbs through parents looking for a next sibling, and returns a null ref at the end. That gives the same depth-first order the iterator used, children before siblings. The iteration therefore matches the old one. The walk starts from GetRootItem. Alongside it I add EntryOf, which reads GetItemData and keeps the 0x0FFFFFFF mask. Every place that decoded UserRole now calls EntryOf, so the group test (entry > 0xFFF0) in the right-click handler sees the same values as before. EntryOf takes a QTreeWidgetItem pointer and Item returns one. I am relying on CTreeItemRef converting to that pointer, which I should confirm in TreeCtrls.h.

A few edge cases need care. An empty selection must still fall back to DeviceStatus::kSystemItem. The OnTimer guard now checks GetSelectedItem().IsNull() instead of selectedItems().isEmpty(). The top level is added by giving add a CTreeItemRef(nullptr, m_tree) as the parent, so InsertChild on it has to insert at the root. I need to confirm that. The climb in NextInTree must stop at a top-level item whose parent is null, otherwise it could loop. Any image index the core returns must be below 50, or the image list has no entry for it.

Beyond this file, the header has to forward-declare util::CTreeCtrlEx and change m_tree's type, and it no longer needs QTreeWidget. itemAt and setRootIsDecorated are still called on m_tree. I assume the control derives from QTreeWidget, which needs checking. I also assume it hides its own header, since the explicit setHeaderHidden call goes away. Both should be verified.

The dialog test should pin the image the tree actually shows, not just the core's value. After the scan, CTreeCtrlEx::GetItemImage on device 2's item should be 9. After clearing its errors it should be 5. That proves the initial build and the refresh path both reach the tree.